The window's bad-input tests still drive the old Qt window class directly, through members like Combo1, TextIW, Command_key and lstResults. The window is now split into a form that holds the logic and a thin Qt window over it, so these tests no longer fit the code they check. Most of what they cover is plain input handling: slot texts, delay clamping, pasted text, report lengths and writes that fail. That belongs with the form's tests. Here we want only what a real Qt line edit alone can produce, still pinned: broken UTF-16 typed into the command box.

This file currently holds six tests, all on the WindowTest fixture and all reaching into the window's members by field. They cover how slot texts turn into addresses, how delay texts are clamped or wrapped to sixteen bits, and how the command box filters look-alike characters, control characters and broken UTF-16. They also cover a hundred-thousand-character paste, the report lengths a virtual pedal may declare, and a report length below one. The one on the report lengths a virtual pedal may declare builds its own USB window over a VirtualPedal. With the window now split, the Qt side is a QtWindow that finds its widgets by name. The logic lives in a form whose controls are plain Control objects with a text property, driven through a fake view with Type and Click. Field access such as window->TextIW->text() has nothing left to bind to.

Most of these cases do not depend on Qt. Slot parsing, delay clamping, the paste filter and its one message per distinct invalid character, short report lengths and "写入失败，请先联接。" are all decisions the form makes on text it is given. They belong in the form tests through the fake view, as the command tests already do. I will make sure each case lands there instead of keeping a second copy here. Keeping them at the Qt level would only test the same logic again through a slower fixture.

One thing does need Qt. A lone UTF-16 surrogate can only come from a QLineEdit, because the form takes its text as std::string in UTF-8, and UTF-8 cannot carry a lone surrogate. So the filter's handling of it has to be checked at the boundary where the line edit's QString is turned into the form's text. I will keep one test, renamed CommandBoxDropsBrokenUtf16. It finds the box by name with W<QLineEdit>("TextIW") and checks the text left behind and the number of messages.

The existing case stays: "A", U+D800, "B", U+DC00 should leave "AB" with one message. I also want a case the old comment glossed over. The old comment said lone surrogates "read as U+FFFD". Once the conversion goes through UTF-8, a careless path could instead turn a surrogate into '?', the usual replacement character. Then a real "?" typed by the user and the surrogate would look like the same character, and since the filter reports each distinct invalid character once, they would share one message. So "?" followed by U+D800 must leave an empty box and raise two messages. That proves the surrogate is counted as its own invalid character and not merged with the question mark.

Edge cases I am checking: two different surrogates in the first case still give a single message. That matches the filter treating them as one replacement character, and I keep that behaviour. The message count relies on ui.messages being cleared before each case, which the loop already does. The result text is read back from the same line edit, so the filter's rewrite of the box shows up there.

Beyond this file, the window_fixture probably needs a W<T>(name) helper over QtWindow::Find, and the includes for the virtual pedal, chrono, iostream and functional go away. The kernel tests already move to QtWindow and the soak test to the fake view. I still need to check that the form tests cover every case dropped here, most of all the 100000-character paste timing and the report-length-zero and -1 cases.